When the settings store can't be written, saving the main window's position makes an error box pop up. That happens during a resize or move of the window, and even while the program is quitting. The box holds up the drag or the shutdown. The position is the program's own bookkeeping, so a failed write of it should only be logged, never shown to the user.

rememberPlace works out the window's place. That is the saved geometry, or the shown area when no window manager frames the window. It then calls Settings::setSettingsValue for AppSettings/Position with no origin. The write probably goes through the same path as a change the user asked for, and on an unwritable store that path reports with a box. rememberPlace runs on resizes and moves and from the quit steps. The quit steps handle events while the detections end, so a box there stalls a program that is ending. I don't want to add a special case to rememberPlace or catch the failure here. Instead I'll pass Settings::WriteOrigin::Program, so the settings layer itself logs and stays quiet for program-made writes. How that origin is handled inside Settings still needs a look.

A test should point the store at a small read-only disk, resize and move a shown window, start detections and call onApplicationQuit. It should then check three things. No box is opened. The Position value still reads back as the window's saveGeometry from the in-memory record. The log holds exactly one "setting AppSettings/Position could not be saved" line, not one for every move.